Piping the command-line tool into a reader that stops early, such as `korvane search ... | head`, does not behave well today. The process either dies from SIGPIPE with a signal status, or, when the write error shows up, it prints a "cannot write standard output" error and exits with status 1. In both cases the shell and any scripts treat a normal pipeline as a failure. When the reader closes its end early, the command should end quietly with status 0, because the reader has everything it wanted. This must also hold for `--help` output. The documented exit statuses, in the file header and in the help text, should say so.

Output goes through the `Output` class, which records the first write error. Its `finish()` turns that error into `fail(...)`, which reports "cannot write standard output" or "cannot write '<path>'" and gives status 1. `finishStdout()` flushes stdout and fails the same way. None of this runs when a reader such as `head` exits first. The default SIGPIPE action kills the process on the first write to the broken pipe. So the user sees a signal death, not the quiet end a pipeline is expected to give.

I'll ignore SIGPIPE at the top of `main` so that writes return EPIPE instead of killing the process. Then I need to tell EPIPE apart from real write failures. I'll add a small helper, `stopIfReaderGone(int error)`. When the error is EPIPE it calls `std::_Exit(0)`. I use `_Exit` and not `exit` or a return because a normal exit would run atexit handlers and flush stdio again, and those writes would fail once more and could cause noise. Nothing can reach the reader now, so skipping the flush is correct. I considered the other obvious option, restoring SIG_DFL and treating the signal as success. It doesn't work, because a process killed by a signal cannot report status 0.

The check goes in `Output::finish()` after the error is recorded and the file is closed, just before the `fail` branch. It also goes in `finishStdout()` just before its `fail`. In `finishStdout` I read `errno` right after the failed `fflush`, and `errno` was zeroed beforehand, so a stale value cannot pass for EPIPE. When `ferror` is set without a fresh errno, the code falls through to the usual error. That is a small gap: an EPIPE from an earlier write that left `errno` overwritten would still be reported. I'll accept that for now, because `Output` itself keeps the first errno and covers most output. Disk-full and other errors still fail with status 1 as before.

`--help` is the other path. Right now `app.exit(e)` prints the help and returns immediately, so a failed write to stdout there is never checked. After the change I'll call `finishStdout()` after `app.exit(e)` and return the status from `app.exit(e)`. Then `korvane --help | head -1` exits 0, and a real write error for help is reported like any other. The header comment and the exit-status paragraph in the app description also need a sentence saying an early-closing reader gives status 0.

Tests should run `search` with enough output into a reader that closes early, and also `--help | head -n1`. Both should give exit status 0 and nothing on stderr. A write to a full device (for example /dev/full, where it exists) should still give status 1 with the "cannot write" message. That shows only EPIPE is silenced.